When no theme layer is running, the status bar paints with a plain fallback theme drawn with the platform's edges and grip. Today that fallback is created once and is never freed: it lives until the process exits. A theme object that outlives the module holding its code can crash or misbehave at shutdown. This also leaves leftover state between test suites. The fallback should belong to each status bar, be made only when it is needed, and go away with the bar. Painting, margins and text colours must look exactly as they do now.

Right now the free function StatusBarTheme returns the nexus's current theme if there is one. Otherwise it returns a function-local static TPlainStatusTheme, allocated with new and never deleted. LayoutPanels, SelectPanelFont, DrawPanel and Paint all go through it. The header describes it as the theme the bar paints with. Because the static is never released, the object's lifetime is tied to the process and not to anything that owns its code, which is the cause of the problem.

My plan is to turn it into a member, TTBWCustomStatusBar::PaintTheme, that keeps the fallback in a std::unique_ptr<TTBWTheme> FPlainTheme and creates it lazily the first time CurrentTheme() comes back empty. I could instead give the static a destructor, for example by holding it in a static unique_ptr, but then destruction order at exit stays undefined and the object can still outlive the module. Making it per-instance ties its lifetime to a control whose teardown is well defined. Each bar gets its own plain theme, which costs a little memory but removes shared global state. The header needs <memory>, the free declaration has to go, and a public declaration with the same comment, now saying the plain one is the bar's own, goes into the class. Every caller switches over. Since StatusItemTextColor and StatusPaintImage take a TTBWTheme*, they keep working unchanged.

In the destructor I reset FPlainTheme explicitly, right after RemoveThemeClient(this), instead of leaving it to member destruction. That way the theme is gone before the panels and the image change link are torn down. If a theme layer starts later, CurrentTheme() wins and the plain theme just sits idle until the bar dies. That is harmless.

Tests should cover a bar painting and laying out with no theme layer and then being destroyed cleanly. Margins and colours should match what the plain theme gave before. Constructing the plain theme probably starts the theme manager, which the program frees at its end. So the headless test helper gains StopHeadlessApplication, which calls FreeThemeManager, and the status bar and module test suites call it in TearDownTestSuite. Other callers of StatusBarTheme elsewhere still need a look.